Across the editor, places that start worker threads each repeat the same thing: a vector of std::thread, a try/catch on std::system_error for when the system refuses a thread, and a join loop. The copies drift, and in tests there is no way to make a thread start fail, or to cap how many start, to check that the fallback paths still do all the work. One shared way to start and join threads is wanted, one that tests can make refuse.

In the parse run, handOutBatch grows pool_, a vector of std::thread, up to std::min(threads_, num_batches_). Each start is wrapped in a try that swallows std::system_error. If pool_ stays empty, readHere does the reading on the job's thread. close then joins every thread in a loop. The copier, the stamp reader and the chunked runner all repeat this pattern with small differences. Nothing lets a test force the refusal branch, so those fallbacks go untested. I am moving all of them onto base::ThreadGroup. Its start reports whether a thread was made, and it keeps a refusal count that tests can read. I expect test helpers to sit on top of that to refuse every start or cap the number of running threads.

Here the start result can be ignored. A thread that is refused is simply asked for again with the next batch, because pool_.size() is still below the limit. Until then, readHere covers the empty case. The comment should say that instead of the old catch note. close changes to pool_.join(). I still need to check that ThreadGroup offers size(), empty() and a join that can be called safely more than once. The header that holds builder_ and runtime_set_builder_ will probably fold them into one group. The copier test should run with no threads, one and two, and cover both full and cancelled copies.